Every released large block is kept around for the next request, however small it is. On a small model this hurts. Blocks of a few megabytes hold memory the run may need at its peak, and their pages are cheap to fault in again anyway. Only big blocks should be kept, from 32 MB up. Anything smaller should go straight back to the system. The tests for the kept-block pool should be reworked so they still exercise keeping, cutting, growing, the eight-block cap and the on/off switch at sizes that will actually be kept. They should also confirm that a small block is not kept.

Today `releaseLargeBlock` puts the released block into the kept list whenever `kept.keeping` is on. If fewer than `kMaxKeptBlocks` (eight) are waiting it is simply pushed; otherwise only the largest are kept. Size plays no part. A 4 MB block waits just like a 128 MB one. The point of keeping a block is to avoid faulting its pages in again on a virtual machine. For a small block that saving is tiny, but while it waits it is held memory, and on a small model the run's peak may come during that wait. So I want a lower bound, and I put it at 32 MB.

The check belongs in the same place as the keeping check. When keeping is off or the block's rounded length is under the threshold, the block takes the existing "given back below" path, so no new unmapping code is needed. I compare `released.length`, the length already rounded up to the 2 MB granule, because that is what the list stores and what `keptLargeBlockBytes` counts. I could instead refuse to hand out small requests from the kept blocks. That would still leave small blocks pinned, and a small request cut from a large kept block is still cheap, so the bound goes on release and not on allocation. The header comment describing the pool needs to say that only blocks of 32 MB or more are kept.

Most of the existing tests use sizes from 2 to 22 MB, and after this change none of those would be kept. I will restate them in units of an 8 MB step, `kStep`, so that 4 steps is exactly 32 MB, the smallest kept size. The cut/grow test becomes 6 steps reused at 6 steps, 6 steps plus 5 bytes cut down to 4 steps, and 4 steps grown to 11 steps plus 17. The same-address expectations should hold as before. The residency test grows to 8 steps. It still fills only the first megabyte plus five bytes, then checks that nothing beyond that becomes resident and that the whole block reads zero.

The pile-up test needs the most care. Small (4 steps) and middle (8 steps) are released and the direct one (6 steps) is unmapped, so 12 steps are kept. A 16-step request grows from them and the pool drains to zero. Then ten blocks of 5 through 14 steps are allocated. The first is cut from the kept 16 steps, and after release the eight largest remain: 14 down to 7 steps. I use 4 + k instead of 2k because the old pattern 2k·kStep would start at 16 MB, below the bound. The on/off part works unchanged at 4 steps.

The thread test moves to 4 to 8 steps per block. That is much more memory per round, so I cut the rounds from 20 to 8 to keep the test's footprint and runtime reasonable. It still interleaves takes and releases enough for the threads to reuse each other's blocks.

Finally, the new behaviour itself needs pinning down. At the end of the cut/grow test, after draining, I allocate and release a single `kStep` block (8 MB, under the bound) and expect `keptLargeBlockBytes` to stay zero. The edge at exactly 32 MB is covered implicitly, since the 4-step blocks in the on/off section must still be kept, so a strict less-than has to be the comparison.